Two things about the title screen and its windows are wrong. First, after leaving a game for the title and choosing Continue, the player should land where they left: on the map if they left from the map (with any shop they had entered still to visit, and no day started), and back on the board with the day started again if they left from the board. Second, the ember band on a window frame's top edge should mark a titled window only. The in-game menu, yes/no questions and untitled messages should go without it. Both need tests.

The Continue path is a round trip through several windows: the leave question answered Yes, the title, the play button, the continue-or-new dialog, its Continue button, and then the board transition. I still need to check what the code does at the end of that trip. It most likely starts a level no matter where the player left. That is right when they came from the board. When they came from the map it is wrong, because the player is pushed past the map and the shop into a day they never began. The fix has to remember where the player was when they confirmed leaving, and Continue has to use that instead of assuming the board.

I want one test that runs the whole round trip three times from three starting points, so a small helper does the common part. It goes to the starting point, answers Yes to ConfirmLeaveGame and checks that the title is showing. It clears the recorded play calls, clicks the play button and finds the ContinueGameWnd. It steps long enough for the dialog's entrance (38 steps), clicks Continue, and steps while the board transition is showing, capped at 300 steps so a stuck fade fails instead of hanging. Then it processes deferred deletes.

The three cases cover the edges. From the map after the fade, the map should show with mapPhase still set, the board interface should be absent, and no "StartLevel" call should be recorded. From the map after pressing its continue button into the shop, the map should show again and still no level should start. That is the case most likely to slip through, because the shop sits between map and day and could read as "about to play". From the board, with the map removed and the board and its interface added and focused, the board interface should show, the map should not, and exactly one StartLevel should be recorded. Counting StartLevel calls pins down the "starts no day" half, which a check of what is on screen alone would miss.

The band is the other half. It probably goes onto every framed dialog today. That looks wrong on the in-game menu, on questions like the leave question, and on messages with an empty header. The rule I want is simple: a window gets a band only if it has a title. The big player-choice window gets the full-size band, and the smaller titled windows (options, continue-or-new, a titled player message) get the small one. Each dialog should expose which band it wears, so a test can read it directly instead of working it out from draw calls.

That test runs a table of cases. Each case opens the window, checks the band against the expected image (or nothing), names the case in the failure message, then closes the window and processes deferred deletes. The leave question is modal and answered through the respond hook, so I check it inside the hook and answer No so nothing is left. I also assert that the full-size band image is loaded, so the test cannot pass with every expected value null.

Something else has to change with it. The layout test that finds anything drawn on a window's frame would count a band at the top centre as a stray. It needs to skip the band's rectangle, centred on the window's width at y 0, whenever the dialog has a band. Untitled windows keep the full frame check.